When a native allocation fails, Python callers get a bare MemoryError that gives no size. The error should say "cannot allocate N bytes" with the size of the refused request. It should fall back to "cannot allocate memory" when no size is known. That lets users tell a huge, mis-sized request apart from ordinary memory pressure.

Today `guarded` and `set_error` answer any `std::bad_alloc` with `PyErr_NoMemory()`, which gives a MemoryError with no message about size. The refusal header in platform/memory can recover the refused byte count from a failure through `refused_bytes`, which returns an optional. So the Python boundary should use it: one function in the entry file takes the `bad_alloc`, asks for the byte count, and sets MemoryError with "cannot allocate N bytes", or "cannot allocate memory" when nothing was recorded. It must be noexcept and must not allocate, since it runs right after an allocation failed. So I format into a fixed 64-byte stack buffer with `snprintf` rather than building a `std::string`.

I declare it in entry.hpp. The `bad_alloc` catches in `guarded` and `set_error` route to it. Where an Error value is needed instead, as in the ufunc loop body, a core `refused` helper does the same. A test should force a refused allocation and check the message text, including the fallback when no size is known.